Each in-process COM server in the project carries its own copy of the same export boilerplate: finding the module's file path, checking the class ID in DllGetClassObject, and running the registry script on register and unregister. The copies have already drifted. One treats a path that fills the buffer as unusable, while another uses it as is. I want one shared behaviour for these exports, so every server validates arguments and reports path failures the same way.

This server defines a local ModulePath that calls GetModuleFileNameA on g_module into a 1024-byte buffer and returns an empty string when the length reaches the buffer size. DllRegisterServer returns SELFREG_E_CLASS for an empty path. DllUnregisterServer runs the script with whatever path comes back, even an empty one. DllGetClassObject checks for a null out pointer, clears it, rejects any CLSID other than CLSID_SCT, and then calls g_factory.QueryInterface. The port manager server repeats all of this, but its ModulePath skips the truncation check. I'll move the path lookup and the register/unregister wrapper into the registry-script code, and the CLSID check onto ModuleClassFactory. A plain copy of the helper into each server would just let the drift come back.

The shared register helper must keep this file's exact behaviour. An empty path fails with SELFREG_E_CLASS only in Register mode. Unregister still runs the script with the path, even when it is empty, so cleanup is attempted either way. For the port manager, the truncation check is new: a path that fills the buffer now comes back empty and makes registration fail, where before a truncated path would have been used. Its type library registration needs the path separately, so the lookup must be public too. With ModulePath gone, the `<string>` include can go. Tests should cover a null out pointer returning E_POINTER, a wrong CLSID returning CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared, and an empty path failing Register but not Unregister.